Masking a job's secrets and add-mask values is done in several places, and each does it its own way. The run context's masked name builds a fresh masker from the secrets and the mask list on every call. The job log formatter keeps its own cached masker. So the log and the job name can drift apart. Also, an add-mask command line in the log still shows its value. The job name, the log lines and add-mask lines should all hide the same values, built in one place.

Right now `RunContext::maskedName` returns the name unchanged when there is no Config or when `InsecureSecrets` is set. Otherwise it builds a new `support::mask::Masker` from `Config->Secrets` and `Masks.Values()` and calls Replace. `maskedFormatter` repeats this work separately. It tracks its own cached masker, version, `taken_` and `replaced_` counters, and uses `ValuesFrom` so that only the newly added masks need to be read. Two copies of the same logic are two places where secrets and masks can be handled differently. The formatter also does not hide the added value in an add-mask line's own text.

I'm moving `MaskList` into common and keeping a `using` alias in the run-context header, so existing callers keep compiling. The masker cache goes into a shared `JobMasker`. The formatter holds it and asks it for `Current`, `Version` and `Plain`. `maskedName` then becomes a `NewJobMasker(*Config, &Masks)->Current()` call. It returns the name unchanged when the result is null, which takes over the empty-masker case. I expect the insecure check to live inside the job masker now, since the formatter asks `Run()->Insecure()`; that needs a check.

I'm not keeping a hand-built masker in `maskedName`, because it would drift again. The `MaskList` method definitions leave this file.

Tests should pin down these cases:
- the name is masked with both secrets and added masks;
- nothing is masked when insecure or when Config is missing;
- the result matches the formatter's masking after masks are added;
- after a mask list is replaced by assignment, old masks no longer apply.